The grid A* search gets slow on large grids. Every neighbour looks for its cell in the sorted open list by scanning it. Keeping that list in order means rebuilding the ring on most inserts. Reserving the node pool makes one zero-filled allocation per node. Clearing the closed set afterwards walks every bucket, even after a short search. I want the same search to run in time that grows with the work it actually does. Nodes must leave in the same order as today, smallest f first and equal f first in, first out, and a search must still never allocate.

Today the open list is a FixedDeque<Node*> kept in descending f, with each new node placed by bisection in front of its equals. Nodes leave from the back, so the cheapest leaves first, and among equal f the one that went in first. To find whether a neighbour's cell is already open, the search calls findOpenPosition, which walks the deque from the back. Any insert or erase away from the two ends rebuilds the ring through scratch. So each neighbour costs time linear in the open list, and that dominates on big open frontiers. The pool makes things worse. reserveNodePool news a Node* array and then news every Node separately, zero-filled, so a large pool is many allocations that touch all their memory up front.

I'll replace the open list with a binary min-heap of entries keyed by (f, insertion number), plus a slot per grid cell that holds the entry's index + 1. A cell lookup becomes one array read, and a changed f is fixed in place by sifting. I considered keeping the sorted deque and only indexing positions, but every insert still shifts elements, so that gains little. To keep the exact leaving order, every insertion takes the next number, and that includes a reopened node and a node whose f changed. Then smallest key wins, and among equal keys the smaller number, which is the first-in order the deque gave. For a re-key I first check whether the entry now leaves before its parent and sift up; otherwise I sift down. That second path matters because an equal f with a newer number has to move behind its equals.

There are some edge cases. NaN f, from bad grid costs, compares false with everything and would break the heap invariant, so I key it as +infinity. Such nodes then leave after all others, first in first out among themselves. A heap with no storage has size == capacity == 0 and counts as full, so a push is refused rather than writing through null. Pushes onto a cell outside the slots or onto a cell that is already open return false. In siftDown I compute the left child in 64 bits so 2·index+1 cannot wrap. These steps run for every neighbour, so I make them inline in the header, along with takePoolNode, releasePoolNode, hashCellIndex, insertHashNode, findHashNode and unlinkCursorNode.

The pool becomes one malloc'd block of Node, and pool.nodes changes from Node** to Node*. Nodes are left uninitialised, so pages of nodes never handed out stay untouched. That only holds if the search writes every field of a node before reading it, and I need to check each take site in the search for that. The bucket arrays move to calloc/malloc in the same spirit, and every delete[] of buckets has to become free. Clearing a big table after a short search should not walk every bucket. So I'm adding releaseHashNodesOf, which takes the handed-out nodes and clears only their buckets when they are fewer than the buckets, and falls back to the full walk otherwise. Some of those nodes may be open and not chained, and several may share a bucket, so each chained node must still be released exactly once.

The search itself also changes: it uses the slot for open cells and the hash table only for closed ones. The FixedDeque comment no longer describes the open list, so I'll reword it. The existing pool tests that compare against pool.nodes[i] have to compare against &pool.nodes[i].

The tests should pin down the heap's leaving order against a descending list with front-inserted equals. That covers ascending, descending, all-equal, ties among others, negatives and zero, NaN last in FIFO order, and re-keying up, down and to an equal f. They should also cover the refusals (full, outside, already open), clearing and renumbering, and releaseHashNodesOf at both a large and a tiny table size. In both, the table must end empty and pool.used must fall only by the chained nodes.